Text fields in the dictionary forms accept more characters than their database column can hold. A user can type or paste an over-long name or value, and the save then fails inside the database with an error that means nothing to them. A text field should not take more than its column holds. If something too long still gets into it, checking the field should refuse it with a plain warning that names the field and the limit, before the save is attempted.

Today the binding's Check only looks at emptiness and validity. On failure, Warn passes a warning code to FunOK and then focuses the control and selects its text. Length is not checked anywhere. The column sizes are not known to the bindings either, so nothing stops over-long text until the database refuses it. The table metadata can report the character length of CHAR and VARCHAR columns, and the field set can pass that to each binding once the record is active. From there the binding needs a way to take the limit and a way to report when it is exceeded.

The base binding gets two virtual hooks: LimitLength, which does nothing by default, and LengthLimitExceeded, which returns 0 by default. Only the line-edit binding overrides them, and its LimitLength takes the limit only for FieldKind::Text. It hands the limit to the edit's own SetLengthLimit, so more text is neither typed nor pasted. The control can still end up holding longer text, for example when a value is shown from the record, so Check also compares the text's size against the edit's LengthLimit and reports the limit when it is strictly greater.

That warning is free text, not a code, so I split Warn. The focusing and selecting move into WarnText, which shows the message through Application()->MessageBox with a warning icon, and Warn turns its code into text with FunOKText and hands it over. A limit of 0 or less means no limit. A test should pin that text exactly at the limit passes, one character over gives the warning with the label and the number, and that non-text kinds ignore the limit.